When incoming records are committed, whether a record gets its wanted number, and whether the files above are settled first, depends on a survey of the folder that can go out of date. Both decisions should rest on what each claim actually found, not on that snapshot.

Today claimNumber tries the wanted number only if it lies in 1..m_countInForce and either the survey is incomplete or the survey's dataFiles does not list it. commit decides on raising, and so on calling settleAbove, by checking m_survey.dataFiles directly, without looking at m_survey.complete. The two checks therefore read the snapshot differently. And the snapshot itself can be stale: a number it lists as taken may be free by now, and one it shows as free may have been taken since. I want both places to ask one per-claim question instead: has this claim already found its number taken (claim.mark)? A number that only looked free is still tried, and m_folder.claim reports through taken if someone got there first. Relying on the folder's answer is better than trying to refresh the survey.

Where mark gets set, and whether it is set before commit computes raising, still needs a look; probably it happens when an earlier claim attempt comes back taken. A test should cover two cases. In the first, the survey lists a wanted number as taken but no file is there: the claim should get that number, and the take-in should not raise because of it. In the second, the survey shows a number as free but a file appears before the claim: the claim should fall back correctly. A wanted value of zero or less, or above m_countInForce, should still skip the claim and force raising.